When a typed room already begins with the word "sala" (for example "sala gim."), the room-taken warning doubles it: "Sala sala Gim. zajęta także przez: ...". The warning should name such a room as it is written, with the sentence still starting with a capital letter.

Today roomTakenText always puts "Sala " in front of the trimmed room. A room saved as "Sala gim." or "sala.3" therefore comes out with the word twice. The existing test even pins that doubled text as expected. I want one small helper, declared in the header, that names a room with a given word. It keeps the room as written when the room already begins with that word, in any case, and the word is followed by a blank, a dot or nothing. Otherwise it puts the word and a space in front. Checking only startsWith is not enough, because "salamandra" must still become "Sala salamandra". Ends are trimmed either way. The helper takes the word as a parameter, so a caller could use "sala" in small letters for other messages.

roomTakenText then capitalises the first letter of the result. "sala gim." gives "Sala gim.", while "SALA GIM." stays as typed. The school used by the typed-room tests needs extra rooms ("sala.3", "Salamandra", a bare "sala"), and the old row expecting the doubled word has to change. The tests should pin these cases: the word in small letters and in capitals, the word before a dot, the word alone with blanks, a tab after the word, a longer word that merely begins with "sala", plain numbers, and blanks at the ends.